The code base has several private, hand-rolled ways to split a string on a separator character, among them the one the config and replica-assignment parsers use for values like "key=value;key2=value2" and "0=1:2:3". Each copy is written a little differently, which makes it easy for their behaviour to drift, especially around empty pieces. I want these parsers to use one common splitting routine shared across the project. The parsers must accept and reject exactly the same inputs as they do today, including trailing separators and empty segments.

Today this file has its own `SplitAll`, which returns every piece including empty ones, so "a;" gives two pieces with the second empty and a string without the separator gives one piece holding the whole text. `ParseAndValidateConfigs` and `ParseConfigs` split each value on ';' and then each assignment on '='. `ParseReplicaAssignments` does the same and then splits the broker list on ':'. The other places that split text have their own near-identical helpers under different names, `Split`, `SplitDots` and `SplitLines`, so the sensible step is to delete the local copy and call the common `Split` from `util/strings.h`.

The main reason to do it this way rather than keep a renamed local helper is the semantics. The callers here depend on two properties of `SplitAll`. First, the result is never empty: the configs parsers read `parts[0]` even when `parts.size() != 2`, for example on the `allow_default` path or before the key lookup, so an empty result would mean indexing an empty vector. Second, empty pieces are kept, so "a=" gives two parts and an empty broker such as "0=1::2" reaches `ParseDecimal` and fails there instead of being silently skipped. The shared `Split` has to behave the same way on both points. A version that dropped empty segments or returned nothing for empty input would change which configs are accepted.

Other callers of the shared routine need checking too. The version comparison, the table line splitting, and the IAM resource list (which still rejects empty pieces itself, after the split) all rely on the same "keep everything" behaviour. The token decoder copies `pieces[1]` into a `std::string`, which works whether the shared routine returns strings or views. Here I only remove `SplitAll` and change the include and the call sites. The parsing logic, the error messages and the `i18n::T` keys stay as they are.

A test should pin down the shared `Split` directly. An empty input gives one empty piece. Text without the separator comes back whole. A trailing separator gives a trailing empty piece, and consecutive separators give an empty piece between them. At the parser level, "a=1;" should behave as before, "0=1::2" should still fail on the empty broker, and "x" with `allow_default` should still record key "x" with an empty value.